The read timer's supervision pass spells out, inline, how a dead back-end is brought back. When a slot's back-end has gone quiet past the restart limit and its process is gone, the pass reads the recorded process id from the settings and restarts or forgets it. That logic belongs with the other back-end handling, not in the timer. The activity-light colours are also defined separately in more than one source file. Behaviour should stay exactly the same.

Today tmrRead_Timer acts on a slot whose last sign is older than kRestartSeconds and whose Pid no longer names a kBackEndProgram process. In that case it reads the runtime section's pid key under settingskeys::kAppOrvane and parses it as a whole number. If the value is positive, it starts the back-end again and saves the new id. Otherwise it sets slot.Pid to 0. I want that branch to become a single call to a new frmMain::RestartBackEnd(s) member placed next to StartBackEnd and SaveRuntime. There it can use the class's existing kApp and WholeNumberSetting helpers instead of repeating the trim-and-parse dance. I need to check two things. WholeNumberSetting must treat a missing or unparsable value as not positive, the way the old code's ok check did. kApp must be the same application key as kAppOrvane, so the read and the save still go to the same place.

The activity colours kActivityBusy and kActivityIdle live in an anonymous namespace in this file, and kActivityIdle is duplicated in another file. I'll move both into frmMain as private static constexpr members and delete the copies. After that, this file no longer needs settings_keys.h. A test should cover three cases for a dead back-end: a positive recorded pid means a restart and the new pid is saved, a zero pid clears slot.Pid, and an unparsable pid also clears it.